When a song or scene source compiles, the loaders report only a hard error. Any warnings the compilers raise about likely mistakes are lost. Examples are an undefined instrument, a volume above 40, a pattern row given twice, or a scene with no timeline. Whoever loads a source through the loaders never sees them. I want each loader to return these warnings next to the compiled result, in the same path:line:column form that errors use, so tools can show them. The loader tests should also check that a likely mistake gives exactly one warning at the right place.

Today the loaders (loadScene, loadPack, loadMusic) return a Loaded that carries bytes, an error string, fromSource and the list of inputs. The loader test checks that good sources load cleanly and compiled output round-trips. It also checks that bad sources are refused with an error starting with the path and line. Song warnings are tested in a separate SongWarnings test. That test calls music::buildSong directly with a warnings vector and checks the line, column and message of a single BuildError. So warnings exist at the compiler level, but nothing shows that a loader passes them on. Someone calling loadMusic sees only success or an error.

The missing piece is a warnings list on Loaded, filled by each loader. The loader should format each warning the way it already formats errors: the source path, then line and column, then the message. That keeps the text uniform for anything that prints it or greps it. For music, the loader passes a vector to buildSong and converts each BuildError into a formatted string. The scene compiler probably needs the same plumbing. Once warnings surface, the simple texture-only "a.scene" source yields a "no timeline" warning at 1:1. I still need to check how the scene compiler reports that and whether it already collects warnings. The pack loader may have nothing to warn about, and an empty list is fine there.

I could keep the SongWarnings test and add a loader test beside it. But the loader table already covers the same ground: one row per source and a path to check. Moving the three song cases into the table tests the path users actually take and drops the duplicate direct buildSong test. I reduce the shared song head to a minimal one, "order 0", one sine instrument with length 64 and "pattern 0 4". Each row then appends its pattern lines. The clean song row reuses that head with a valid line, so it keeps producing compiled bytes that must round-trip.

The table needs a uniform check. Each row gets a "where" prefix and a "what" fragment. For rows that load, meaning inputs is nonzero, the thing to inspect is the warnings list. For refused rows it is the single error wrapped in a one-element vector. If "where" is non-empty, exactly one message is expected: it must start with path plus "where" and contain "what". If "where" is empty, nothing may be said at all. This catches stray warnings on clean sources, which matters now that scene warnings surface too. The refused rows still require empty bytes and then skip the round-trip.

There are edge cases to get right. The duplicate-row warning belongs at the second occurrence, line 8 column 3, not the first. The column for an undefined instrument is 9 and for volume above 40 is 12, matching the old direct test. The unreadable-file row has no line number, so its "where" is ": error: cannot read" and its "what" is empty, which any string contains. For error rows I check ": error: " in the message so the prefix still distinguishes errors from warnings. The refused rows are renamed b.scene, b.manifest and b.txt, and the warning songs get bare names. Only the prefix matters.

The tests should pin down four things. Each loaded source produces the expected exact count of messages. Each warning carries the location as path:line:column. Compiled files read back through the loaders still come out unchanged and are recognised as compiled. Refused sources still return no bytes. I also update the test's leading comment to mention the one-warning expectation.